PNG-compressed icon images are trusted on very little. Only the signature, the IHDR tag and the two sides are checked before the stream is handed on whole, and the caller's PNG decoder then does unbounded work on whatever follows. Its result is never compared against the size the header claimed. When a PNG image fails to decode, the caller is left with no icon, even though the same group may hold a usable image. Callers want PNG images checked as thoroughly as bitmaps, decoding kept within the cost an icon of that size justifies, and a PNG that does not decode to give way to the next best image.

Today decodeIconImage compares the first eight bytes against a local pngSignature table and hands off to readPng. readPng rejects a range longer than maxImageBytes or a head shorter than pngHeaderEnd. It then requires "IHDR" at bytes 12 to 16, reads width and height with a local be32 helper, and tests them with validSide. After that it reads the whole range and wraps it in a PngImage. Nothing after the first 24 bytes is looked at. The stream is then decoded elsewhere, with QImage::fromData, with no limit on what that costs. That is the gap.

I want a single place that knows what an acceptable PNG stream is, so that both this reader and the decoder side use the same rules. PngImage moves into a PNG stream header alongside isPngStream and readPngStream. The signature test here becomes isPngStream. readPng keeps only the length cap, reads the range, and lets readPngStream decide whether it yields a PngImage. readPngStream probably covers the IHDR and side checks that readPng does now, and I still need to confirm that before I drop them here. I could extend the local checks instead, but then the decoder would need its own copy of them. With that, be32, pngSignature and the array include go away. The header comment for decodeIconImage has to say that a PNG stream must pass readPngStream's checks.

Some checks stay as they are. The head must still be at least pngHeaderEnd bytes before any signature test, and ranges over maxImageBytes are still refused before the full range is read. The difference is that the full range is now read before the sides are examined. On the other side, readIcon takes an optional decoder and skips to the next ranked entry when decoding fails. The Qt decoder checks inflation first, caps allocation, and rejects a result whose size differs from the header. Tests should pin down several cases. A truncated or non-IHDR PNG is rejected. A zero or oversized side is rejected. An over-length range gives nothing. A PNG that fails to decode falls back to a bitmap in the same group. The DIB path is unaffected.